The host reads the state codes we send over the pipe, and some orders confuse it. It can get a landscape 3 right after a 5, pictures after the destroy's 5, or a 4 for a connection that never showed a picture. The host should only see valid sequences: after 5 only 2 or 6, and after the destroy's 5 only 6.

Right now flv_capture_write_state skips repeats through last_state, but flv_capture_write_event writes any code with no checks. The landscape 3 goes through write_event, and so probably do the destroy's 5 and the RTMP stream's codes. A picture already in flight can therefore write its 2 or 3 after the destroy has written 5. A landscape 3 can also land right after a 5 that hid the source. I could add guards at each call site, but they all share state_mutex. So I'll replace write_event with one helper per intent, built on a locked write_state core that drops everything except DESTROYED once ctx->closing is set. flv_capture_write_closing writes the 5 and sets closing, both under the lock. flv_capture_write_landscape rewrites 2 when a 5 came in between, then writes 3. The stream helpers track stream_showed_picture, so a port scan or non-RTMP bytes end without a 4.

The context needs the new closing and stream_showed_picture fields. The AirPlay landscape caller has to switch over, and every other write_event caller needs a look. Tests should cover these cases:
- After closing, only 6 gets through.
- A landscape after a 5 produces 2 and then 3.
- A stream end with no picture writes nothing.
- The flag resets after each stream end.